The panel widget that fetches a web page and shows it inside a band still carries a name saying it is a plain text page view. That name no longer fits: the widget loads served pages with their images, opens their links in the browser, falls back to its own page when a fetch fails, and goes through a relay that serves the band alone. The misleading name confuses anyone reading the code or the tests. The widget should carry a name that says it is the web band view, with its behaviour left as it is.

The widget lives in the platform namespace, and the page view tests use it everywhere. Each test builds it from a RecordingOpener and the shared PagePainter. Some also pass a null parent and a deadline in milliseconds, such as 1500 or deadlineMs. The tests then call setOwnPage, Navigate, shownText and browser(), and watch the imageShown, pageShown and pageFailed signals through QSignalSpy. All of this goes through the name TextPageView, which hides what the thing is: a band that shows a fetched web page. It is not a viewer for text pages.

My plan is a pure rename to WebBandView. The constructor, the signals, the methods and how the widget behaves all stay the same. I want a rename and no wrapper because a typedef or alias from the old name would leave both names in use. The confusion this is meant to fix would carry on. One name, used the same way everywhere, is easier to read.

The rename in the class header and its implementation is probably the main part. Whatever builds this panel in the application needs a look too: the code that creates it, any forward declarations, and possibly build lists or moc-related files if the file names change along with the class. None of that is in this test file, so I will search the whole project for TextPageView and update every use. In this file the using-declaration for platform::TextPageView becomes platform::WebBandView. Every place the panel is built changes: initTestCase, showsTheServedPageWithItsImages, failedPageLeavesTheOwnPage, fetchWaitsUntilThePanelIsOnScreen, noBorderAndNoScrollBars, linksInsideOpenInTheBrowser, linksOfTheShownPageAreClicked, fetchRelayServesTheBandAlone and hostilePages. Every pointer-to-member signal in the QSignalSpy setups changes with them.

The signal spies are where a rename can go wrong quietly. QSignalSpy takes the pointer-to-member form, so &WebBandView::pageShown and the others are checked at compile time against the renamed class. If a signal were left out of the rename or spelled differently, the build would fail and the test would not hang on a spy that never fires. The emit of browser().anchorClicked in linksInsideOpenInTheBrowser also depends on browser() still being reachable under the new class name.

The test class keeps its name, PageViewTest, and the other helpers in this file stay as they are: childrenPeakKb, LocalHttpServer, resetPeakResident and RecordingOpener. Renaming the test suite is a separate question and does not block this change. Leaving it alone also keeps any runner configuration that names the suite working.

No new test is needed, because behaviour must not change. The existing tests are what pin that down. They check that served pages show with their images, that a failed page leaves the own page in place, that the fetch waits until the panel is on screen, that the panel has no border and no scroll bars, that links open in the browser while the panel itself never navigates, that the relay serves only the band, and that hostile pages stay within their deadlines and memory checks. All of them should pass unchanged under the new name. I will also make sure no reference to TextPageView is left anywhere in the project.